Writing one disk's metadata file currently requires a whole backup spec plus an index into its disk list, and it gives the caller no way to tell whether the write succeeded. Callers that only have a single disk, such as this test, have to build a throwaway spec with LocalMount set and a two-disk list just to store one file. Storing a disk's metadata should need only that disk and the destination, and it should report failure, so callers and tests can check the result rather than silently carrying on after a failed write.

Today storeBackupMetadataDisk takes a BackupSpec, an index, and a path. The test that checks the largest real files against their readers' bounds builds a BackupSpec, sets LocalMount to true, copies the same DiskSpec into Disks twice, and pushes its thousand extents into Disks[1].ChangedAreas and ChangedAreasAll through the index. It calls the function once with index 0 and once with index 1, ignores the results, and then reads the resulting none.json and some.json sizes. If a write fails, the first sign is a confusing file_size or load error further down.

The function really only needs one disk, so it should take a DiskSpec and the target path and return an error-style value, falsy on success, in line with loadDiskBackupMetadata, which the test already checks with ASSERT_FALSE. Whatever it read from the spec, LocalMount probably among them, must either move onto the disk or become unneeded. That needs a look in the implementation. Every other caller that passes a spec and an index also has to change, probably to pass spec.Disks[i] and check the result. An overload that keeps the spec-and-index form would keep the awkward call sites alive, so I am replacing the signature outright.

In the test I keep d as the bare disk and copy it into many, which receives the extents. The extent values and the count of 1000 stay as they are. The later comparison becomes disk->ChangedAreasAll against many.ChangedAreasAll. Both stores are wrapped in ASSERT_FALSE, so a failed write stops the test before the size arithmetic, which divides by 2 * areas and would otherwise yield garbage.

The test should still pin down that the per-area text stays within kMaxAreaTextBytes. It should also check that bare plus 2 * kMaxAreas * perArea stays within kMaxDiskMetadataBytes, and that the stored extents round-trip exactly through loadDiskBackupMetadata. The one new guarantee it adds is that each store reports success.